BestEffect, which picks the commutator effect with the best gain per move, is slower than it needs to be. Each call builds a vector of 256 heap-allocated vectors to group positions by colour. Its early exit over ever-longer effects also assumes an effect can gain as much as MaxMacroSupport, even when only a few positions are still wrong. Near the solved state this wastes time on effects that cannot win. The search should allocate nothing on the heap and stop as soon as no longer effect can beat the best. The chosen effect must stay exactly the same.

Right now BestEffect allocates `holders` as 256 `std::vector<int>` and pushes each position into the bucket of its colour. For every wrong position p it scans the holders of goal[p] and walks the effects in FMoving that carry q to p. Those effects come sorted by length. The loop breaks once `MaxMacroSupport * bestLength < bestGain * effect.Length`, meaning even a perfect effect of that length would rate lower than the best. The bucket vectors get rebuilt on every call, which probably adds up in a hot solver loop. The bound is also loose: an effect can never put more positions right than are currently wrong.

So I replace the buckets with a counting sort. `first` holds counts shifted by one and then turned into a prefix sum, so colour c's positions sit at holders[first[c]..first[c+1]). A `next` cursor array fills them in. Everything lives in fixed std::arrays on the stack. Storing positions as uint8_t assumes n is at most 256, which matches the 256 colours, but the PositionCount limit still needs a check. The count of wrong positions comes from the same first pass. The break bound becomes the minimum of MaxMacroSupport and `wrong`. It is still an upper bound on any effect's gain, so breaking early never skips a winner. The later `Count` check and the tie rule (first effect wins on equal rates) stay as they are.

When `wrong` is zero every p is skipped and the function returns nullptr as before. Tests should compare the chosen effect against the old logic on random states, including states with only one or two wrong positions, where the tighter bound matters. I need to make sure <numeric> and <array> are included.